Checking whether a study's beat classes have unsaved changes is far too slow on large studies. Today the check works out a digest of everything the classes would write, across possibly thousands of classes. It should be cheap and independent of study size. It must still catch edits made directly on a class obtained from the classification. A change that is later undone may count as a change.

At present `hasChanges` calls `contentDigest`, which runs the whole write path through a hash and compares the result with `unchangedDigest`. That costs as much as a save. The classification cannot observe edits any other way, because callers hold `TBeatClass` pointers and call `addBeat`, `removeBeat`, `merge` or `setLabel` on them directly. So each class has to report its own edits. A per-class dirty flag would push `hasChanges` back to scanning every class. Instead I give `TBeatClass` an optional pointer to a shared `std::uint64_t` and bump it from every mutator, including the loader setters. `setRRSum` and `setRRDifferenceSum` therefore stop being inline. The pointer is null by default, so a class that is never registered behaves as before.

The classification keeps a single counter and registers every class it makes, including the default and excluded classes. `createClass` and `deleteClass` bump the counter themselves. `hasChanges` then compares the counter with its value at rest, and that rest value is taken after `load` so the loader's own setter calls don't count.

Edge cases matter. `setLabel` with an identical code, subtype and label is not a change. `updateRRSums` counts only when the recomputed sums actually differ. `removeBeat` of a non-member returns before counting. Tests should pin these no-op cases. They should also cover an edit through a class pointer being detected, an undone edit still reporting a change, and a freshly loaded file reporting none.